The traffic log line for a frame we send is made as soon as the link takes the frame up, before the bytes have actually gone out. When the port is slow to accept the write, the time on that line includes the program's own wait, so the reply time people read from the log is wrong. The line should be made only once the frame has left, at the moment its reply timer starts, so the log reflects the device's timing. Closing right after a frame is logged must still deliver that frame.

Right now the link writes its traffic line for an outgoing frame when it takes the frame up. The comment in the close test says so outright: "Logged as it leaves: the write is under way, and the close waits for it." That test uses the appearance of the line as its signal that the write has started. If the system has no room for the bytes, the write waits, up to the link's 1 s write limit going by the new test's comment, and all of that wait falls between the logged time and the moment the reply timer really starts. Someone reading the log sees that wait counted as device latency.

The cause is where the line is made. The reply timer is what measures the device, so the line should be made at the same point the timer starts, after the write has handed the whole frame to the system. I prefer that to keeping the early line and correcting its time afterwards. A line that appears before the bytes are out would still claim something that has not happened, and one moment tied to both the line and the timer keeps them from drifting apart. The worker-side change lives outside this test file and still needs care: the line must come after a completed write, not after a partial one.

This changes what the close test can rely on. Once the line is there, the system already holds the frame for the other side. The guarantee becomes that Close must not throw away output the system is holding, rather than that it waits for a write in progress. I'm rewriting that comment to match. The close path itself probably needs a look to make sure it drains rather than flushes pending output.

The partial-frame test also leans on timing around the worker. It currently waits up to 1000 ms for InputPending to turn true and then up to 30000 ms for it to turn false. The first wait can simply miss the short window in which the port shows the bytes, so I'm dropping it and keeping only the wait for !InputPending. I'm widening the margin past kFrameGapMs from 100 to 200 so the bytes' own delivery to the port still falls inside the gap before kAck is sent.

The new test has to pin the order: no line while the write is held, then the frame arrives, then exactly the expected line. On a pty I open the slave raw and non-blocking and fill the master's input to the last byte. Writes in halving piece sizes down to one byte squeeze out the final room. Because the system moves buffered bytes along on its own schedule, one pass is not enough. I repeat until nothing more fits and FIONREAD on the master stays unchanged for 20 consecutive rounds. Then I open the link, suspend polling so nothing else is queued, queue a Gain frame, and pump 150 ms. That is well inside the write limit, and the log must still be empty.

Then I drain the master until I have all the filler plus the frame, or until an error shows up. I check that the last bytes are the frame, and that the first line equals ComWriteLine for it. Reporting owner.errors with link.Failure().key makes a failed write easy to read. The test needs sys/ioctl.h for FIONREAD, and I'm including cstring with it.